The curve pages of the stress-tensor analysis lack traced tests. Page 201 should plot the global misfit against the tensor number, and command 320 should plot, for one tensor, the friction factor s0 needed to activate each fault. Until now these panels drew nothing, and the trace tests never checked where the points land or whether the boxes are labelled. I want recorded-trace tests that fix the plotted positions and labels of both curves. A wrong axis range, a wrong subplot or a missing label should then fail a test, not go unnoticed.

The r0 and global-misfit panels used to be empty stubs, and the matrix page set up its user window by hand from two range helpers. That code now draws real curves. r0_panel frames subplot 7 over the tensor and r0 axes. misfit_panel uses subplot 8, or 13 for command 205, and puts a scratch axis over the rounded misfit range, labelled with the inversion set-up. Both draw through a common framed_box. The s0-to-activate box of command 320 in subplot 14 probably comes from the same axis work. This trace file has nothing that looks at those curves yet.

The tests need the subplot boxes in centimetres, and I don't think the fixture runs the page-layout start-up. I'll give the fixture a small layout step. It selects subplots 7, 8, 13 and 14 and sets their boxes with sus2cm3 in set mode: 6 by 6 cm for 7 and 8, 14 by 6 cm for 13 and 14. The lower boxes start at (3.5, 3.5) and the upper ones at (3.5, 11.5). Driving the whole start-up would tie the test to unrelated layout code. Fixing the boxes in the test makes each expected coordinate easy to work out from the axis ranges alone.

Then I need a way to read one polyline back out of the trace. The trace is line-oriented text, so I'll look for the last occurrence of a given "move x y" prefix. From there I read the move line and the "line" lines after it, and stop at the next move or at any other kind of line. Taking the last occurrence matters because the frame and ticks are also drawn with moves, and the curve comes after them. If the prefix never appears, the result is empty and the size assertion fails with the whole trace printed.

For command 320 I select tensor 1 and answer the page question. For each datum, the expected value is s0 = 0.6 / (tau + 0.6 (1 − sigma_n)), built from the reduced traction on its normal. Any s0 above 1 is drawn at 1.08. The axis runs from lo to 1.1 over 6 cm from y = 11.5 cm. lo starts at 0.6, drops to the smallest s0 if that is lower, and is then truncated to one decimal. The fault axis spans 14 cm, so datum i sits at 3.5 + 2i cm. The trace is in tenths of a centimetre, so datum 1 starts at x = 55.00. The test also requires the label 's0 to activate'. The x tolerance is 0.01 and the y tolerance 0.02, which allows for the two-decimal print of the trace.

Page 201 is simpler. Subplot 8 runs over tensors 0..4 across 6 cm, so tensor 1 is at 5.0 cm and tensor 2 at 6.5 cm. Tensor 1 is the generating tensor, with misfit 0, and the misfit axis starts at 0. So the curve must start at "move 50.00 115.00", have three points, and put the second one at x = 65. The misfit label '100% Avg P1 rake diff' and the r0 label 'r0 = (s1-s2)/(s1-s3)' must both appear. That checks that the set-up name reaches the scratch axis and that the r0 panel is drawn too.

Elsewhere, the one-tensor pages now ask a question per tensor when the plot is open. The test for command 300 therefore opens the plot and answers three times. A separate test pins the number axes: 0..7 labelled "Fault & Slip nb", and 1..4 labelled "Stress tensor nb". This file needs only the extra headers for the new helpers and the maths.